The parallel picture encoder starts its helper threads by hand. If the calling thread's own share of the work throws, for example when memory runs out, while helpers are still running, the process is terminated instead of the error reaching the caller. The same hand-rolled pattern is used elsewhere. The failure should surface normally, after every helper has finished, and a failure on a helper should still fail the picture.

Today `encodeRows` keeps helpers in a `std::vector<std::thread>`. Each helper wraps `pack(k)` in a catch for `std::exception` only. Spawning catches `std::system_error` and breaks out, so the calling thread packs the remaining parts. Then `pack(0)` runs on the calling thread, and the joins come only after it. If `pack(0)` or the leftover `pack(k)` calls throw, the vector is destroyed while its threads are still joinable, and that means `std::terminate`. A helper that throws something other than a `std::exception` terminates as well. I could add a try/catch around the middle that joins and rethrows, but the contact-sheet grid and `rgba8` repeat the same pattern. So I'm moving all three onto a shared `ThreadGroup`. It presumably joins in its destructor, keeps anything from escaping a helper, and reports a failed start as false from `start`.

The fallback stays the same: when `start` fails, the loop stops and the calling thread packs from that `k` onward. `helpers.join()` still runs before the parts are stitched together, since the packed output is read right after. How a part that failed on a helper turns the whole result into nothing still needs a look in `packPart`. Tests should check three things: an exception from the calling thread's part reaches the caller without terminating; forcing `start` to fail still yields the same bytes; and output is identical whether the parts are packed across threads or on a single one.